Each pane keeps its own selection count, its own hidden vertices, its own snapping switches and its own symmetry/soft-selection aids next to the document it edits. A second window over the same document therefore sees a different hiding and a stale count. The pane also has to work out after undo, redo or a reload which hidden vertices to drop from the selection, and then announce a second selection change. The selection, the hiding and the aids should live in one place that every window over the document shares. Each change of the selection should be one announcement that carries the right count.

Today the pane owns a `DocumentRef m_document`, an `EditAids m_aids` built over it, a `HiddenVertices hidden`, the `snapToGrid`/`snapToVertex` flags and a public `int32_t SelCount` field. In `documentChanged` it calls `followWorkingData`. That function shows everything again on a model change or on a reload without a selection. Otherwise it makes the hiding follow the model and deselects the hidden vertices. When that deselects something, the pane recounts `SelCount` with `countSelected` and calls `document().selectionChanged(SelCount)` a second time. So an undo after hiding produces two selection announcements, the first carrying a count that still includes hidden vertices. The whole arrangement is per pane, even though panes are meant to share the editor's document.

The cause is that this editing state is attached to the view rather than to what is being edited. I'm moving it into an `EditSession` that owns the document, the hiding, the aids and the count. The pane will hold a `SessionRef` and take either a `Model&` or an `EditSession&`. `document()` stays as a shortcut through `session().document()`. `SelCount` becomes a const accessor that reads `session().selCount()`. `followWorkingData` goes away, along with the SelCount bookkeeping in `documentChanged` and `setCurData`. `m_aids.setHidden(&hidden)` in `start()` also goes, since the session wires the aids to its own hiding. I considered keeping the state in the pane and syncing it across panes. That would keep the double announcement and would need cross-pane plumbing, so I'm not doing it.

The edge cases come from the old logic, and the session has to keep its behaviour. Undo or redo that brings back a selection keeps the hiding, leaves hidden vertices out of the restored selection, and announces the count without them. A reload shows every vertex again and resets the count to zero. A selection made by a pick may report its own count instead of a recount, so the session needs both a counted-by-caller form and a recounting form.

Callers need updating. The editor window now holds `EditSession m_session` and takes a `Document&` from it. The tool benchmarks build a session and pass it to `Pane`, and they read `SelCount()` instead of the field. The move bench sets its selection through `session().select` and starts its drag with `session().beginDrag`, with no count passed. The tools that read or wrote `pane.SelCount`, `pane.hidden`, the snap flags or `pane.aids()` probably all need a look too. The `Move`/`Scale`/`Rotate` enabling after undo now reads `SelCount()`.

A test on the session should pin down several things. A `select` gives exactly one announcement, with the returned count. `selectCounted` recounts. `hideSelected` leaves a count of zero with the vertices hidden. Undo of an earlier edit announces once with a count of 0, keeps the hiding and leaves the hidden vertex deselected. `loadWorkingData` clears the hiding and the count.